Filter lists from the wild sometimes contain bytes that are not valid UTF-8, such as a stray Latin-1 "É" byte. Every parser trims Unicode white space from list text: whole lines, hosts entries, metadata comments, and cosmetic rules (site lists, selectors, style blocks, scriptlet arguments). Today nothing states or tests what that trimming does when it meets a broken sequence. A hosts line also assumes it always yields at least one word. Every line, whatever its bytes, should get a defined outcome (unsupported, a parsed rule, or a normal parse error), with the same trimming rules in every parser.

Right now each parser calls the general text helper `trim_unicode_white_space` directly. `parse_filter_line` trims the whole line, `parse_hosts_line` trims the part before `#`, the metadata reader trims the body after `!`, and the cosmetic parser trims in several places. Those places are each site-list entry in `read_site_list`, the pieces of a `remove: true` block in `is_remove_declaration`, the style text in `take_action`, the selector before and after an action is split off, and each argument in `parse_scriptlet_args`. Nothing ties these together as "how list text is trimmed", and nothing records what happens to a byte that does not start a valid UTF-8 character.

What I want is one function that is the list parser's definition of trimming, declared beside `split_list_lines` and `has_cosmetic_marker` in the filter-line header. Its comment states the contract: Unicode White_Space is removed at both ends, and a byte that is not UTF-8 counts as a character that is not white space. For now it simply forwards to `trim_unicode_white_space`. The value is in the named contract and the single place to hold it. I could keep calling the general helper everywhere and add tests to that helper. But then the list parsers would depend on a property the helper was never documented to promise for list text, and the call sites could drift apart. So every call site in the cosmetic parser moves to the new function, and this file needs the filter-line header included for it. The metadata reader and the line parser move too.

I also need to look at `parse_hosts_line` itself. It checks `before_comment.empty()`, then splits into words and takes `words.back()`. The only other guard is `words.size() > 2`. Whether `split_words` can return nothing for a non-empty trimmed string depends on which separators it uses, and that set is probably not the same as the Unicode set used for trimming. Rather than reason that case away, I want the check to reject an empty word list as unsupported next to the size check. That way `back()` is never called on an empty vector.

The edge cases I care about are these. A line that is only a lone lead byte like `\xC9`. Such a byte mixed into an otherwise normal network rule, with ASCII space and tab around it. The same lone byte as a hosts entry. A hosts domain with a broken byte in a label, which should reach IDNA and fail there rather than earlier. For the trimming itself, the edge cases are tab and space around a broken byte, and non-ASCII white space such as U+2003 and U+3000 at the ends, with an inner ASCII space kept.

The test should pin the observable outcomes through `parse_filter_line`. A bare `\xC9` as a network-only line is unsupported. ` \xC9\xC9/ad \t` is a network rule. `\xC9` in hosts format is a FilterParse network error, and `0.0.0.0 a.\xC9x` is a Punycode error. It should also check the new function directly. Trimming ` \xC9\x09 ` leaves exactly `\xC9`, and trimming an em space before `a b` plus an ideographic space after leaves `a b`.

I do not expect the cosmetic parser's results to change for valid input, because the wrapper forwards to the same helper. The point for that file is that its trimming now follows the list-text contract and will keep following it if that definition changes. Any other parser that still trims list text with the general helper probably needs a look so it can move over as well.